The face pictures, skins and sounds live in global state (Faces, FaceTint, SkinBitmaps, ImageNames, SoundSettings). Tests therefore leak state into each other, and windows cannot be given their own look. The presentation state should be owned by objects and passed to the windows that use them, so tests can build their own.

Today LoadFaces(300, -4, 0) fills a global Faces array, and the tint comes from a global FaceTint. The face test loads that global, checks that black and red both appear among the faces, and checks that indexing Faces[FaceCount] throws std::out_of_range. Any test that loads the faces changes what every later test sees. The same holds for the skin and sound globals that TMainWindow reads directly. I am moving the faces, skins and sounds into objects grouped together. TMainWindow takes that group by reference, and TClientArea and the game's sound effects get their parts passed in, in place of reaching for globals.

For this test, I build a local faces object, call LoadFaces on it with the same arguments, and read faces[i]. Its indexing must still throw std::out_of_range one past the end. The test should keep pinning down that the loaded faces have no green or blue channel, that both pure black and pure red appear, and that the bounds check holds.